Each benchmark program works out the Firebird test directory and the SYSDBA password by itself, and the copies have drifted apart. Some trim the password file and some do not. Some stop with a message when the file is missing, and one silently returns an empty string. The fatal messages are worded differently in each. All benchmarks should locate the test server directory and read the password the same way, so that they behave consistently and there is one place to fix when the test environment changes.

In this restore benchmark, serverDir() just returns the FB_TEST_DIR environment variable. sysdbaPassword() reads sysdba.password from that directory and calls qFatal if the file cannot be opened, but it does not trim the contents. The other benchmarks each carry a near-identical helper with small differences. The user-list and grid benchmarks trim the result. The dataset benchmark ignores a failed open and returns whatever readAll gives. So a trailing newline in the password file can break this benchmark's logins while the user-list and grid benchmarks work. The real cause is duplication, not one bad line.

I could patch each local copy to trim and fail consistently, but that keeps four copies that will drift again. The shared test-support header TestEnvironment.h is the better home. I include it and call testsupport::firebirdDir() and testsupport::sysdbaPassword() from createSource and main, for the database name, the connection params and the dir path. Then I delete the file-local serverDir and sysdbaPassword. I still need to confirm what the shared helpers do when FB_TEST_DIR is unset or the file is missing, and whether they trim, because this benchmark inherits that behaviour. The same swap goes into the user-list, grid and dataset benchmarks.

Everything else stays the same: the db subdirectory, the file names and the WIN1250 params. The password is still read more than once. A check worth having: with a sysdba.password that ends in a newline, every benchmark connects. With the file absent, each fails early with the same diagnostic instead of trying a bad login.